The FIT benchmark measures only decoding: the typed decoder and the full loads path. Nothing measures how fast a loaded activity is written back out as FIT. Encoding throughput should be benchmarked too, alongside loads, so regressions in the FIT writer show up.

Today, for each file argument, the benchmark times the typed decoder and then the whole loads path (integrity check, decoding, mapping onto the model). Each timing goes through bench::median_seconds and is reported as one JSON object with the byte count and point count. There is no encoding measurement, so any work on the FIT writer, such as writing records straight from points versus building messages first, has nothing to be compared against.

After the loads measurement I will call tramlix::loads once outside the timed region. If it fails I skip the file, since there is nothing to dump. Then I time tramlix::dumps with Format::Fit inside median_seconds and report it under "dumps". The byte count is the size of the output rather than the input, because encoding throughput is naturally per byte written. If a dump fails, written becomes 0, and that should show up as a row with no bytes instead of a crash. The header comment needs updating to describe the new measurement and the per-output-byte unit.